The folder tree identifies drive nodes by a "root"-prefixed key and works out the drive letter by parsing the last characters of the node's text. Images are named by free-form strings. This is fragile. Drives, letters and pictures should be explicit, typed properties of tree nodes. The tests and the logic should use these properties.

Today a drive node is added with a key like "root67", a display text such as " (C:)", and an image name such as "fixed". IsDriveNode checks the key prefix. DriveSpec slices the two characters before the closing parenthesis out of the text. displayDir takes both the path string "C:" and the node, so the caller has to keep them in step. Any text that does not end in the drive in parentheses, or a text shorter than three characters, breaks this guessing. A mistyped image string fails silently in the icon map.

I'd rather give each node a drive letter and a picture enum, and read the letter back through the tree's node accessor with driveOf. Adding more parsing rules would not fix the root cause. NodePath can then build the path from the letter plus the parent chain's texts. displayDir needs only the node. This test file has to switch to designated-initializer node specs and go through nodes() for children and text. The contract test should pin down that driveOf on a nested folder returns the drive of its top-level ancestor. It should also check that picture reports the expanded and collapsed pictures separately.